Play on the Brixelon main menu now leads through player selection, so players see the player editor on the way into a game. Nothing checks how that editor looks under the Brixelon theme: whether the name, the chosen ship and the editor's buttons draw in the right places. A broken skin or layout would go unnoticed. I want a picture test that renders the editor for a known player with a selectable ship and compares it to a stored reference image, so that any visual regression fails the test.

The player-window tests cover behaviour: making players, editing them, and a stats save that survives being killed at any moment. None of them looks at pixels. With Play now opening CPlayerSelectWindow instead of CNewGameMenu, the editor is part of the main road into a game, so its appearance deserves the same golden-image check other screens probably have. I will open a CPlayerEditWindow for one player named "Marina", give that player the "Purple and Yellow Player Ship" art, and add an entry to the player's CTutorialHistory, probably so the picture shows a player who has some history. I will also assert that the editor's ship counts as selectable, so the golden image really shows a selectable ship and not a fallback.

The hard part is making the picture deterministic. The preview ships rock, the shield's glint starts on a random frame, electricity arcs run between hull and shield, and the text caret blinks. I will move the mouse to 5,5 so nothing is hovered, tick twice so the layout settles, and force the caret phase off. Then I will take the ship view's sprite as a CLayeredSprite and pin every layer's frame: the hull layer at 0.5 and all other layers at 0. I loop over GetNumLayers() rather than assume a count. I will also seed the arc generator with a fixed value. The layer constants probably come from the player AI header, and the layered sprite type needs its own include.

After Draw(), I cut exactly the editor's screen rectangle and compare it with a new golden PNG. The test expects an empty difference message, so any mismatch shows up in the failure text.